Hex digit tables are copied into many places: the JSON string escaper, traffic-log dumps, hex-line formatting, terminal text and several tests. Each keeps its own "0123456789…" array. There should be one shared source for hex digits. Output must stay the same, including the JSON escapes staying lowercase.

Today AppendJsonString keeps a static kHex table of lowercase digits. For a byte below 0x20 or at/above 0x7F, it builds a six-character \u00XX escape from kHex[c >> 4] and kHex[c & 15]. Every other copy I'm consolidating is uppercase, and those sites move to the shared HexDigit or AppendHexByte in comm/hex_digits.h, or to AppendShownByte in cli/shown_text.h for terminal text. I can't use those here, because the JSON escape would switch to uppercase. JSON accepts either case, but existing expected strings and downstream consumers probably compare the text exactly. So I need a lowercase single-digit helper from the same header, LowerHexDigit.

I pass c for the low digit instead of c & 15, which relies on the helper using only the low four bits. I need to confirm that in the header; the HexDigit call sites elsewhere rely on it the same way. The high digit c >> 4 is already below 16 for an unsigned char. The escaped array keeps its six chars and sizeof, so the append length is unchanged.

A test should pin a control byte such as 0x1f to \u001f and a high byte such as 0xab to \u00ab, lowercase, alongside printable passthrough.